The scoring run currently takes the main window as one large "scoring run window" interface. It drives the list, progress bars, status panels, output choice and cancel-scoring window through that single interface, and the main window implements all of it. Because of this, the run is tied to one window shape. A caller that has no windows around the run, or that wants to supply progress and output choice from different places, cannot use it. The run's needs should be split into separate roles that callers can provide independently. The main window should stop being the run's interface and keep behaving exactly as it does now.

Today MainWindow inherits both OpenCommandWindow and ScoringRunWindow. Its overrides cover the whole surface the run uses. List() hands back mList1_. The progress bar getters and setters, status text, tooltip and count panel live there, as does the output choice. Show, hide and unload of the cancel-scoring window are there too, along with enabling or showing the main window and Pause. BeginProfilingClick passes *this straight into ScoringRun. Inside the run, the Run class holds a ScoringRunWindow& and reaches everything through it, including pulling the list out with window.List().

The trouble is that one interface mixes unrelated concerns. Progress reporting, the list of examinees, the report output choice and folder, and the windows surrounding the run are bundled into a single base class. Anything that runs a scoring pass has to implement the lot. The run is being reshaped to take a ScoringRunRoles value instead, made of a RunProgress, the ExamineeList, a ReportChoice, and an optional RunWindows pointer. When the pointer is null, the run falls back to an internal do-nothing RunWindows, so a face without windows can still score.

I could keep MainWindow inheriting the three new role interfaces directly. But several names would collide or blur. The window already has Qt members, and a role like ReportFolder or EnableScoreButton then becomes a virtual on the widget. The split's point is that the window is one provider among many, not the interface itself. So I drop ScoringRunWindow from MainWindow's bases and make its former overrides plain public members. I also add a small adapter class in the source file, MainWindowRunRoles, which implements RunProgress, ReportChoice and RunWindows by forwarding every call to the window. It builds the roles as itself, the window's MList1(), itself again, and a pointer to itself. BeginProfilingClick constructs it on the stack and passes its Roles() to ScoringRun. The adapter only lives for the call, which is fine because ScoringRun returns when the run ends.

The header loses List() as an override. The adapter relies on MList1(), ReportFolder() and EnableScoreButton() existing on MainWindow, which probably already hold for the folder choice and the score button, but I need to check they are public. Pause gets a short comment, since it no longer inherits documentation from the interface. The header's opening comment and BeginProfilingClick's comment should describe the adapter and roles instead of "the run's window". In the run, each window_ call becomes a call on progress_, choice_ or windows_ according to its role, and the scoring state moves into ExamineeResult, which comes along with the same restructuring. Fake windows in tests must expose Roles(), and the harness calls ScoringRun(window.Roles(), ...).

On edge cases, CancelRequested is const on the role and forwards to the window's const method, so constness lines up. The windows pointer may be null for headless callers, and the run must then use noWindows_, not dereference it. Member order in Run matters here: noWindows_ is declared before windows_, so it is constructed before the reference binds. The guard against a second click while scoringRunning_ is set stays in BeginProfilingClick, before the adapter is made.

Tests should pin down that a full run through the main window still shows and hides the cancel window, moves both bars and sets status texts as before. The existing harness covers that once switched to Roles(). A test should also show that roles with a null windows pointer run to completion without touching any window.